Holes in the TIN go wrong after some edits. When only part of the TIN is recalculated inside a picked polygon, a hole triangle just outside the region can end up held by a new record on the region's border. It then loses its hole mark, or the wrong records keep one. Inverting the holes also breaks records that carry a ridge/valley flip or watershed mark: they end up neither hole nor ground. After any edit, the hole set should be exactly the triangles the edit defines.

At present, before a partial recalculation I collect the lines of the hole records through HoleRecordLines, keyed by their end points in either order. Afterwards ReleaseHoleRecordsExcept releases every hole record whose line is not in that set. A hole, though, is a triangle: the search-side triangle of a record. After the rebuild, a line on the region's border may be a new record that faces a hole triangle outside. Matching by line cannot register that record. It can also leave a mark on a record whose line survived but whose search side is now a different triangle. So I key by triangle instead. I take HoleTriangles() before the rebuild, then walk every record: it must be a hole exactly when it has a search apex (apexSearch is not kNoApex) and its triangle is in the set. I register it if it should be a hole and is not yet, and release it if it is one and should not be. Records with no apex can never be holes. Register and Release should probably keep other marks on the non-hole records as they are.

InvertHoleMarks negates each field on its own, with the no-apex mark kept. An end point that already carries a negative flip or watershed sign turns positive, so the record has neither hole form. Deciding by the record's form fixes this: release it if IsHoleRecord holds, register it otherwise. The header comment changes with it. Tests should run random TINs with flips and holes through recalculations and double inversions. After each step they should check that the hole triangles equal the expected set and that the records still form a whole TIN.